The server's internal channels between its own threads (the sync channel and the streaming channel), and the client stream's relay pair, each open a real TCP loopback port. That spends ephemeral ports, can fail if binding a port fails, and puts purely internal traffic on the loopback network. These channels should stay inside the process, with no ports.

Right now sConnectPair binds the first socket with _findPortAndBindSocket on kServerLoopbackEndpoint. It connects the second socket to the chosen port over 127.0.0.1, sends a handshake, and returns the port, or 0 on failure. qServer stores that result in syncPort and streamingPort, and _initServer treats a zero port as failure. Neither port is used for anything except that success check and the reset in _deinitServer. Both ends always live in the same process, so the TCP transport is pure overhead. ZeroMQ's inproc transport fits better.

I'll have sConnectPair build an "inproc://corvantis-<name>-<n>" endpoint, with an atomic sequence counter so that several servers or client streams in one process never collide. It binds, connects, keeps the handshake, and returns bool. Inproc is only reachable when both ends share a zmq context, which czmq probably gives us through its global context. That still needs a look.

I'll drop syncPort and streamingPort and update _initServer and _deinitServer. I'll also remove outgoingPort and incomingPort from qClientStream. The frontend keeps its TCP bind.

A test should create two servers in one process and check that both pairs complete the handshake and that streaming still works.